Reading a large array of floating-point numbers through the typed-record reader is slow. Every element goes through the general number path, which scans the token, classifies it and then hands it to the standard library conversion. Numeric payloads such as coordinate lists and sample buffers are mostly short, well-formed decimals. I want a way to read a whole float array that is noticeably faster. It must give bit-identical values to the per-element reader, and any malformed or out-of-range element must be reported with the same message at the same position as today.

Today a typed float array has to be read as begin_array, then next_element, then read_float for each element. read_float goes through the number scanner and then calls std::from_chars over the token with chars_format::general. If that fails or leaves bytes unconsumed, it reports "invalid number" at the token start. That is correct, but it pays for full classification and a general conversion on every element. In a numeric array nearly every element is a plain decimal.

My plan is a dedicated array reader whose loop tries a cheap fast path first. If the fast path declines, the loop falls back to read_float for that element. The fast path must consume and record nothing when it declines, so that read_float sees the same state and reports exactly what it would today. That keeps error behaviour identical without duplicating any of the messages. The obvious alternative is to speed up read_float itself. But read_float also serves untyped documents and the general path. A separate entry point that only takes tokens starting with '-' or a digit keeps that path untouched.

The fast path validates the number grammar itself. It takes an optional minus, then integer digits with no leading zero unless the integer is a single "0". A fraction point must be followed by at least one digit, and an exponent needs at least one digit after an optional sign. Exponent accumulation stops growing at one million, which avoids overflow. To count digits quickly I test eight bytes at a time. A byte is a digit exactly when its high nibble is 3 and adding 6 keeps the high nibble at 3. Carries only start at a non-digit byte, so the lowest set flag marks the first non-digit. Taking countr_zero of a word loaded by memcpy as the first byte in memory assumes little-endian order. That needs a look on every target we build for. A byte-wise tail loop handles whatever is left near the end of the buffer.

For the value I use the classic exact case. The significant digits (leading zeros of "0" and of the fraction skipped) must number at most 16 and the decimal scale must lie within ±22. Then I build the integer mantissa. If it is at most 2^53, both the mantissa and the power of ten are exact doubles. One multiply or divide then rounds once, to the same nearest double that from_chars produces. Anything else goes to from_chars over the token I delimited, including 16-digit mantissas above 2^53, larger scales and long digit strings. If from_chars errors, including out of range, or stops early, the fast path declines. A negative zero comes out as -0.0, matching the library.

The fast path does not check the byte after the token. A trailing junk byte such as "1x" is then left for next_element to report. I need to confirm that next_element reports it at the same place and with the same message as the element-wise path. The header needs declarations for the new member and the public array method. Typed-kit callers that loop over float arrays should probably switch to the new method.

Tests should compare the result bit for bit against from_chars across a wide sample. That sample should sit at the boundaries: 2^53 and values just above it, scales of ±22 and ±23, 16 versus 17 significant digits, "0.000…" fractions, "-0", and huge exponents. Digit runs should cross 8-byte boundaries and end right at the buffer end. Malformed elements such as "01", "1.", "1e", "-" and "1e400" must produce the same error and position as reading each element with read_float.